Several GUI and layout test classes each repeat the same steps to send user-scope settings into a private temporary directory, so a test run never touches the developer's real settings. One copy skips the validity check. I want this isolation written once and shared by every test, with the check always made.

Right now each test class holds its own QTemporaryDir. In initTestCase it calls QSettings::setPath for NativeFormat and IniFormat in UserScope, pointing both at that directory. The board, layout format and data grid tests check isValid() first. The main window test does not, so a failed temporary directory would go unnoticed there. Each copy can also drift, for example by forgetting one of the two formats. I will move the directory and both setPath calls into one small helper class, probably in a shared test header, and hold it as a member m_settings in each test. That way isolation follows from the object's lifetime and no longer depends on every initTestCase remembering the steps.

Each initTestCase then only verifies m_settings.isValid(). The main window test gains that check and keeps the member name consistent with the others. The board test's init still opens the Qorvel/Kontakty settings by name. Those settings must resolve inside the temporary directory, so the redirection has to be in place before init runs. The helper's constructor must therefore do the setPath work itself, not a separate call. Every other test that uses QSettings probably needs the same treatment, and I should check for them.